In the composite table, a composite that cannot be worked out because correlations are unknown still shows its descriptor label with empty figures, so it reads as a row of blanks. The descriptor cell should instead state plainly that the value was not computed because correlations are unknown, so readers understand why.

Today compositeTable builds each composite's descriptor cell from results.label(composite.descriptor), with the tooltip or note coming from Words::missing(composite.missing). The row is only interactive (Item::CompositeDescriptor) when composite.missing is profile::Missing::None. When the reason is NoCorrelation, the cell still shows the descriptor name, and the rest of the row is probably empty, so it looks like data silently vanished. I'll check composite.missing against profile::Missing::NoCorrelation and, in that case only, put a translatable caption, Captions::tr("not computed: correlations unknown"), in place of the label. I'll keep the why text and the optional item logic as they are.

I don't want to replace every missing case with generic text. Other reasons may still be best served by the label plus the why note, so I'm limiting this to the correlation case. A test should build a composite with Missing::NoCorrelation and assert that the descriptor cell's text is the new caption. It should also check that a Missing::None composite still shows its label and carries the CompositeDescriptor item. The translation files will need the new string.